When a cursor has a key range set in index order and a static filter is activated, the filter's row list ignores the range and shows rows outside it. Clearing the range while the static filter is active also leaves the list stale. A static filter should keep to the active range, and pick up the rows beyond it once the range is cleared.

Today TdbCollectMatchingRows walks the whole index from FindFirstIndexInfo or FindLastIndexInfo and takes every entry, so a static filter's bookmark list covers the full index. An incremental filter honours the range, probably because the accessor applies it while navigating. A static filter is different: it reads from its prebuilt list, so the range has to be applied when the list is collected. I'll pass optional lower and upper bounds into TdbCollectMatchingRows and check each index item with relation.TestFilterRange before taking it. Seeking straight to the lower bound would be faster, but this check reuses the same range test the relation already has and keeps the walk simple in both directions.

In CollectRows, the unsorted kNoIndexNo path passes null bounds. The sorted path treats FUserRangeLower.RecordNo() > 0 as meaning a range is set. I also need to update the declaration and its comment. ClearUserRange must rebuild the active list when the filter kind is tfkStatic, and report any ETdbEngine error rather than throw it. The test should set a range, activate the static filter "KOD <> 'B'" and expect only ABC. After ClearUserRange it should expect AA and ABC.